A new player currently starts with the fixed "wheels" deck from the program directory. Instead, new players should get a card set drawn to fit the window, and it should be redrawn when the window is resized. The window test harness must keep working with its solid-colour test cards.

Today the test harness starts F_Main over a program directory, relies on the default settings picking wheels.cr3 from that directory, and attaches a DrawnArt, built with no arguments, to the table field. Defaults are moving to FittedCardSetName, so a fresh window probably gets a drawn deck that is redrawn on resize. That would paint over the solid test colours the tests read cards by. So after StartUp I set W->PickedDeck to the wheels.cr3 path under the run's directory, which keeps the window on a fixed deck. This beats changing every test to expect fitted art.

DrawnArt now seems to need the card sizes from the rules, taken here from T().Rules.CardSizes. Those are only ready once the window has started, so Art becomes a std::optional that I emplace after StartUp and before Attach. The harness has two constructors, one with its own directory and one over a directory shared by several runs. Both must end up with the picked deck pointing into whichever directory is in use. Tests should pin down that after a resize the cards still show their test colours. The settings tests should expect FittedCardSetName as the fresh default.